The monitor command tests keep their own throwaway temporary-directory class, while the project already has a shared test helper for temporary directories. Likewise, several production files each carry a hand-written ASCII case-insensitive comparison loop even though a common one exists. These copies drift apart and add code that must be maintained and reviewed separately. I want the tests to use the shared temporary-directory helper and the production code to use the common case-insensitive comparison. Behaviour must not change, and the serial prefix must still fit the 15-character COM_PREFIX limit.

Today the monitor command test fixture defines a local class, ShortDirectory. It calls mkdtemp on "/tmp/gsXXXXXX", keeps an empty string if that fails, and runs remove_all on the directory when it is destroyed. The fixture writes COM_PREFIX as that path plus "/c". It builds simulator link paths such as "/c3" from it, and one test checks for "/c4" in the error text. The directory name has to stay short because COM_PREFIX holds at most 15 characters. "/tmp/gsXXXXXX" plus "/c" is exactly 15, so this template has no room to spare.

The local class duplicates what test::TemporaryDirectory already does. I will replace the member with test::TemporaryDirectory ports_{"/tmp", "gs"} and move the length comment onto that member. I still need to check three things about the helper. It must accept a parent directory and a name prefix. Its suffix must be no longer than six characters, or the prefix would go past 15. It must also clean up the directory when it is destroyed. The helper probably has path() returning a filesystem path and str() returning a std::string. So the string concatenations switch to str(), and the ASSERT_FALSE(ports_.path().empty()) guard in SetUp stays as it is. That guard only still means something if the helper reports a failed creation as an empty path, which I also need to check. I prefer this to keeping ShortDirectory and adding a prefix option elsewhere, because one helper means one place that creates and removes directories.

The same clean-up applies to two production files. monitor_connection's StartsWithIgnoreCase loops with toupper over the prefix. The serial port code has its own EqualsIgnoreCaseAscii that walks a std::string against a C string with tolower. Both can use EqualsIgnoreCase from support/fixed_string.h. StartsWithIgnoreCase keeps its length check, then compares text.substr(0, prefix.size()) against the prefix. DeviceName calls EqualsIgnoreCase(prefix, "COM") directly. After that the <cctype> includes are no longer needed, so they go.

The edge cases to preserve: a text shorter than the prefix must return false and not read past its end, and the substr is only reached after the size check. A prefix equal to "COM" in any letter case must still map to /dev/ttyS(number-1). I also need to confirm that EqualsIgnoreCase compares ASCII case-insensitively with equal-length semantics and accepts a string_view and a literal. The old serial helper required both strings to end at the same point, and the shared one must do the same.

The tests should go on proving what they already do. The serial prefix built from the directory must work for opening "/c3". ReadErrorReopensTheConnection must reconnect through the same link path. The "could not be opened" message must contain ports_.str() + "/c4". Any unit tests of DeviceName and of the "MUX_" key parsing should still pass with mixed-case input.